The JSON string reader keeps its own private copies of UTF-8 logic: one routine that checks multi-byte sequences in raw string content, and one that encodes a code point from a \u escape back into UTF-8. The shared text module already has a reader for single UTF-8 characters, and the lower-casing code holds yet another copy of the same encoder. Three copies of one rule can drift apart. The JSON reader, the case-folding code and the text module should share one definition of reading and writing UTF-8, and behaviour on valid and invalid input should not change.

Today `lire_chaine_json` handles a byte of 0x80 or more with `debut_utf8`. It maps the lead byte to the number of continuation bytes and to the allowed range for the second byte, which refuses overlong forms, surrogates and anything past U+10FFFF. Every later byte must fall in 0x80–0xBF, and the whole sequence is then copied out unchanged. A \u escape, after surrogate pairs are joined, goes through `ecrire_utf8`. That is a plain one-to-four-byte encoder, and it is line for line the same as the anonymous `encoder` in the lower-casing code, which takes its code point as a `char32_t`.

Meanwhile the text module already exports `lire_caractere_utf8`. Its header says it returns a character only for a well-formed UTF-8 sequence, and `CaractereUtf8` carries a `longueur`. I mean for that to become the only place where UTF-8 reading is decided. For encoding I will add a public `ajouter_utf8(char32_t, std::string&)` next to it, documented as taking a Unicode scalar value. Both private encoders go away. The lower-casing code calls the shared one for its ordinary case and for the İ → i + U+0307 expansion, and the JSON reader includes the text header and uses both helpers.

I could have moved the JSON reader's table into the text module, but `lire_caractere_utf8` already exists and is already in use, so a second validator would only rename the duplication. Still, I want to check that its decoding refuses exactly what `debut_utf8` refused: lead bytes C0, C1 and F5 and above, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. If it is looser anywhere, the JSON reader would start accepting bytes it used to reject.

One bounds detail needs a look. The old check gave up when `i + suite >= brut.size()`, which means only a multi-byte character that ran past the last byte of `brut` was refused. The shared reader presumably only needs the sequence to fit. If `brut` is the quoted literal, the loop probably still fails afterwards because no closing quote follows, so the result should stay nullopt. I want to confirm how the end of input is handled rather than assume it. For the escape path, `ajouter_utf8` is documented for scalar values only. Paired surrogates are combined before the call, but I need to check whether a lone \uD800 or \uDC00 is turned away earlier in the escape handling. If it is not, it would now reach the helper in violation of its stated contract. The cast from `std::uint32_t` to `char32_t` is lossless for values up to U+10FFFF.

Other callers should need nothing new. I will search for any remaining hand-written encoder or lead-byte table elsewhere in the project, and confirm that the text header is reachable from where the JSON code builds.

Tests should cover these points. Raw two-, three- and four-byte characters in a JSON string come through byte for byte. Each overlong, surrogate and above-U+10FFFF lead/second-byte combination is refused, and so is a sequence cut short just before the closing quote. Escapes like \u00e9, \u20ac and a \ud83d\ude00 pair produce the right bytes. Lower-casing output is unchanged, İ included.